Recovering a damaged catalog gives up too early. One bad byte in the header's version or counts loses every item, even though the blocks after it are intact. Damage inside compressed data is reported at a byte offset that means little to the user. Recovery should read past a damaged header and keep everything readable. Compressed-data damage should be reported by block, giving the number and start offset of the failing block.

Today RecoverCatalog reads the stream once through ReadStream with a Salvage record. When the header's version byte is flipped, the stream can read as too recent and nothing is kept. When a count is wrong, the blocks are probably read against the wrong total, so intact items are lost. When inflation fails, unitStart is set to a computed compressed-byte position. That number is not a useful location, because compressed data cannot say which byte is bad.

I plan to make the salvage attempt a unit of its own: the items read plus a CatalogRecovery. Then a second reading can treat the blocks after the header as version 4 and read them until the data runs out (untilEnd in Salvage). I keep whichever attempt holds more. ReadBlocks counts blocks from 1, and damage is reported at the start of the failing block, with its number exposed as damagedBlock, where 0 means not in a block. The command-line report has to print the block. A stream that really is of a later version and holds nothing readable must still come back as tooRecent.

The tests should check these things:
- A flipped version or count byte still keeps every item.
- The damage offset points at the flipped byte, except that a flipped byte 7 reports offset 6.
- Corruption inside block 1 or block 2 reports that block's start and number.
- A truly later stream stays refused.